In the category list view, a new category can be created below one already at the deepest level the notebook reader accepts. The file then saves but will not reopen. The list should refuse, as the tree already does, by showing the generic failure message and changing nothing.

Today CCataListView::NewRow only bails out when the view isn't in idle mode, has no current category, or is already editing. Otherwise it adds a new row for a category at any depth. The tree view already refuses a new category past the depth the reader takes, and the paste path in NoteClipboard is gaining the same guard. The list's new-category path is the remaining gap. I'll check up front, before any row is made: if the child would sit deeper than MoveChecks::kMaxCategoryDepth, I show msg::kGenericFailure and return. That way no edit row appears and nothing needs unwinding. I use the shared MoveChecks helpers rather than a second local depth count, so the list and the tree agree on the limit. New notes are not categories, so they stay unrestricted.

The test should pin the boundary exactly. Listing a category at depth kMaxCategoryDepth − 1, a new category is accepted. Listing one at the limit, kCataNew leaves the edit mode idle with no rows, shows kGenericFailure, and leaves the model and tree events unchanged.